Refreshing the results box several times a second costs too much. Each refresh rebuilds fonts, formats and cached text work even when nothing about the formats has changed. Repeated refreshes should reuse that work, and the display must still never draw text with stale formats or stale line data.

Today `setPlainText` clears `content_` and appends the new text. `contentChanged` and `settleView` then drop `layouts_`, and that is the only per-line cache they drop. On the caller side, each refresh converts both `CharFormat`s to a `QTextCharFormat`, and each conversion builds a font. I plan to cache the converted format for as long as the source record keeps the same values. I also plan a cheaper cache of plain lines and a glyph cache that is keyed by format index, so `glyphs_` can stay warm across refreshes. That only works if each cache is dropped exactly when it goes stale. Plain lines go stale on the same edits as layouts, so both paths call one `forgetLayouts()`. `contentChanged` has to run it when either cache is non-empty, not only when layouts exist.

Glyphs go stale only when clearing the content also resets its format table, because the old indices then point at other formats. I compare `formatsGeneration()` before and after `clear()` and call `glyphs_.formatsReset()` only when the generation moves. Resetting on every clear would throw away the reuse I am after. Tests should pin down three things. Glyphs survive a refresh whose formats keep their generation. Glyphs are reset when the generation moves. An edit leaves no cached plain line behind.